Searching a word that matches many rows is slower than it needs to be. When Command31 gathers sentence pairs and word lines, each hit's cell is appended to the result one at a time, so the result's storage grows step by step and is copied again and again as it gets larger. The finished text is then copied once more when it is put into the result box. For common inputs with thousands of hits this wastes time and memory. The result should be built with its full size known up front, and handed to the box without an extra copy.

Today `scanColumn` takes a `bool withCells`. When it is true, `findHitsInColumn` returns the hits' cells grouped in `GridHits::Part`s, and the handler calls `lines.appendCell(cell)` for each hit. Nothing tells `RangeResultLines` how much is coming, so its character buffer and line index grow by repeated reallocation, and each growth copies everything appended so far. Sections 1 and 4 of `Command31_Click` use this path. Sections 2 and 3 pass false and build their lines some other way. At the end, `cleanUpRangeResult` passes `lines.joined()` to `RichTextBox3.setText`, which takes a `TextView` and copies the whole joined text again.

The sizes are known before any handler runs. Each part carries `cells` and `rows`, so summing `part.cells.size()` and `part.rows.size()` over `hits.parts` gives the characters and line count this search is about to add. I want `RangeResultLines` to offer a reserve for that many more characters and lines on top of its current size. `scanColumn` needs somewhere to send that reservation, so I am replacing the bool with a `RangeResultLines*`. A non-null pointer means "with cells, and reserve here", and null means what false meant. `withCells` becomes `lines != nullptr`, so the call into `findHitsInColumn` stays as it is. This is simpler than adding a second parameter next to the bool, and it keeps the two from disagreeing.

A few edge cases. The reserve happens inside the `again` loop, once per search. If a handler changes the grid and the remaining rows are searched afresh, the later search reserves again from the current size. That can over-reserve somewhat, because the first search counted hits it never appended, but it stays correct. I am reading `part.cells.size()` as the character count of the hits' cells. I should check that this matches what `appendCell` really adds, in case a line break or other separator makes it larger. If it does, one late reallocation can still happen, but no more than that. Passing `nullptr` in sections 2 and 3 keeps their behaviour the same.

For the final copy, `TextControl` gets `takeText(Text&&)`. It returns early on `sameText`, just as `setText` skips unchanged text. Otherwise it brackets a move-assignment of `text_` with `textReplacing`/`textReplaced` and then fires `changed()`. I need to confirm those hooks match what `assign` does inside `setText`, so that `Change` and any bound state behave exactly as before. Then `cleanUpRangeResult` can move the joined text in with `takeText`.

Tests should pin down that the result text of `Command31_Click` is unchanged for inputs with no hits, one hit and many hits, including a handler whose seek changes the grid mid-scan. `takeText` with text identical to the current text should not fire `Change`, and with different text it should fire it exactly once.